A file whose name is at or near the file-name length limit cannot be moved to the trash. It cannot get a backup either, because the extra name pieces push the new file names past what the file system allows, so the operation fails. Any file whose name fits should be trashable and should get its backup, however long that name is.

In LinkIntoTrash the trash entry's name is the file's own name, used in full. A number suffix is added when that name is taken, and the info record is written under the entry name plus ".trashinfo". For a file with a long name, that info file name goes past 255 bytes, so the exclusive create fails and the trash step fails. The entry name only has to be unique, because Path= in the record keeps the real name. So I cut the name to 255 minus the length of ".trashinfo" minus 4, leaving room for a "." plus up to three digits, since n stays below 1000. resize works in bytes and may split a UTF-8 sequence at the end. That is probably acceptable for a private file name, but worth keeping in mind.

KeepBackupCopy writes to the backup's name plus ".tmp", which overflows in the same way. I will instead use a short pending name in the backup's folder, built from a fixed prefix and platform::ProcessId(), so the final rename onto backup is the only step that needs the long name. I still need to check that ProcessId exists in the platform layer. Tests should cover a 255-byte name being trashed, including a second copy that gets a suffix, and a backup made for such a file.